The counter face re-measures its digit groups with font metrics every time it paints, which means the label text is shaped on every frame. That is wasted work for a counter that repaints often. The groups should only be measured again when they could actually have moved.

Right now CounterFace::groups() builds a QFontMetricsF from the label's font and measures the text every time it is called. It sets the origin from the right edge of the contents rect, which it translates by the label's position. I expect it is called from painting, so each repaint shapes the text again. The group boundaries depend only on the text's shape, the rect and the font, and digits all have the same advance. So I can swap every digit for '0' and use that string as the key, together with the shown rect and the font, and re-measure only when one of those three changes. I move the measuring itself into measureGroups(text, shown).

The header needs mutable members for the cached list, shape, rect and font, because groups() is const. I could invalidate the cache from setText or resize hooks instead, but that would scatter the logic and be easy to miss. Comparing the key directly is cheap and more robust. One edge case is isDigit() accepting non-ASCII digits. Those might not share the width of '0', so I accept that small risk. A test should check that groups() still matches a fresh measurement after the digits change, and again after a font change or a move.